The raw SQLite side of the backup and restore benchmark prepares its integrity-check statement and never looks at the result. If preparing fails, the benchmark carries on with a bad statement and its figures mean nothing. A failed raw step should stop the run loudly, as it should in the other raw-baseline benchmarks.

Today CheckIntegrity calls sqlite3_prepare_v2 for "PRAGMA integrity_check" with a null-initialised statement pointer and ignores the return code. It then calls sqlite3_step and reads column 0. If the prepare fails, for example because the copy is not a readable database, the pointer stays null. The step then fails with no clear message. The condition does short-circuit on a non-ROW step and calls SkipWithError, but the real cause is lost.

The other raw benchmarks repeat the same unchecked prepare and exec pattern, so I want one shared helper header that every raw side includes. It will hold a checking prepare, and probably a checking exec and count too. Here I only swap the prepare call for PrepareRaw and keep the existing step and "ok" comparison, with its skip-with-error path. A test should confirm that a bad statement makes PrepareRaw stop the run with SQLite's error message, and that a healthy copy still reports "ok".